The mouse-wheel test on the grid is slow and brittle. It checks every single downward notch against the top line, and it measures the row height from row 0. It should only check where scrolling ends: line 500 fully in view, and one notch back up moves exactly one line.

Right now the test scrolls down one notch at a time. It loops while row 499's viewport position plus rowHeight(0) reaches past the viewport height, capped at 600 notches. Each pass it compares topLine to the previous value plus one. Afterwards it requires more than 400 notches and checks that five more notches change nothing. That asserts the exact step on every notch, and it ties the loop's exit to row 0's height and to the exact moment the last row fits. Other tests in the suite are being slimmed too, so I'd rather pin down only the outcome. The one-line-per-notch step is already covered by the earlier loop over deltas.

So I will send 600 downward notches unconditionally and record the top line. Then I check that it is past 400 and that row 499 sits fully inside the viewport: position at least 0, and position plus its own rowHeight(499) no more than the viewport height. After that, one upward notch must bring the top line to exactly one less. That confirms the view really stopped at the bottom and has not gone past it, without needing five extra notches. The check that only the start-up message was shown stays as it is.